When the start checks fail, the critical message window is the only window. Calls meant for the main window (the service error at start, saving unsaved data at quit, the tray's actions) then land on that window and log invocation errors, or log "Cannot get parent window" when nothing is loaded. These calls should do nothing and log nothing when there is no main window.

At quit, a tunnel program that does not stop simply runs out the wait with no action and no log. It should be forced to end, and the app should warn if the tunnel is still up.

Right now `loadMainQml` hands the URL straight to the engine. `QmlBridge::mainWindow()` then treats the first root object as the main window if it is a `QWindow`. That guess is wrong when the checks fail and the critical message window is the only root. It has `setMessage` but none of the main window's functions, so invoking `saveUnsavedData` or `raiseMainWindow` on it fails noisily. The `mainWindow()` guard in `atQuit` doesn't help, because it sees that window too. I'll have the bridge load the main file itself and record its window only if the load added a new root that is a `QWindow`. A failed or non-window main file then leaves no main window even if a critical window appears later. `invokeMethodInQml` should then return false quietly when there is no target, and the guard in `atQuit` can go.

In `disconnectBeforeQuit` I'll keep the existing `quitWaitMs` loop and add a second, shorter deadline, `quitKillMs`. Once it expires, and only once, I'll ask the service to kill `openvpn` and `wireguard-service`, then flush so the commands leave before we block again. After the loop I'll log a warning if the tunnel is still not down.

Tests need to pin down several things. A failed start without a service must yield no main window, and the tray actions and logout must log none of the invoke messages. The bridge's no-main-window rows need covering too, including a broken main file followed by a critical window. Existing tests that relied on `engine.loadData` must now load through the bridge from a real file.